When a text box holds a loaded text longer than the unit can keep, the editor marks it with a red background and a screen-reader description. Someone looking at the window gets only the colour, with no reason given. Hovering over the box should also show the over-length message, after the box's usual tool tip. That message should follow a language change without being added twice, and it should go away once the text fits.

Today `MarkLength` returns early unless the box is over its `maxLength` or already carries the "overLong" property. Otherwise it sets the property, tints the palette's Base colour and sets or clears the accessible description. It never touches the tool tip. I want the same message added to the tool tip on a new line after the box's normal tip, and I want it taken out again when the text fits. Just appending to `toolTip()` would stack messages on every refresh. So the first time a box is marked, I save its current tip in a "plainToolTip" property and always build the tool tip from that saved value. While marked, the tip is plain plus newline plus message. Once the text fits, it goes back to plain.

Language changes are the tricky part. `ApplyTexts` runs `LoadText` first, which probably resets every box's tool tip to its plain text in the new language. If "overLong" were still true, `MarkLength` would skip saving the new plain tip and rebuild from the old-language one. Before calling `MarkLength`, `ApplyTexts` should therefore set "overLong" to false for each text box so the fresh tip is captured again. A test should check three things. First, the tool tip contains the accessible description. Second, after switching language and calling `ApplyTexts`, the description changes and the tip has exactly one newline. Third, after a fitting text is loaded, the tip has no newline.